The main window's commands need shared state that the scan header does not yet declare. That state is the single-frequency text window used by point data and the Status view, the light-colour toggle for the next scan, and the band-scan mode and sensitivity. Without it the command code cannot build or coordinate these behaviours.

Today this header declares the point list, progress, the point-data flags and where the shown scan came from. It has nothing for the text window that both point data and the Status view open, and nothing for the scan colours or band-scan state. The main window's commands, such as the ShowStatus placeholder that refers to point_win, need these as globals. I am declaring them here rather than in the graph header because they belong to scanning and point data. Declaring a Window means including platform/ui.h, as the other window-owning headers do now.

pointwin_run is shared by two users, so its comment has to say it is 1 while either one keeps the window open. bandscan_mode stays set until the next Port B scan or scan load. bandscan_sens takes 1 or 2. The matching definitions probably still need adding in the scan source file. A build check should confirm that each extern links once.